Two server tests, the malformed-input one and the /dev/null handshake one, each build their own event loop, output pipe and server context by hand, and one of them also splits the answer lines itself. They do this because the shared test helper only accepts input as a string written into a pipe. I want that helper to serve any input descriptor, such as a file or /dev/null, so these tests can drop the duplicated setup. The helper must also not hang when the server's answers are larger than a pipe can hold.

Today SurvivesMalformedInput writes its input to a temporary file and opens it. It creates an io_context and an output pipe, builds a ServerContext around a FakeEndpoint, co_spawns serve_connection, and runs the loop. Only after io.run returns does it read the pipe and split the text into Json answers line by line. The /dev/null case in EndsWithAFailureWhenTheHandshakeDoesNotHappen repeats the same setup to check the failure text. The shared helper does nearly the same work, but it writes its string into an input pipe first, so it cannot take a file or /dev/null.

I will generalise the helper so it takes an already-open UniqueFd as input and returns the same ServedSession with failure and parsed answers. The string form stays as a thin wrapper that fills a pipe and forwards the read end. Its comment should say the text must fit into one pipe, because it is written before serving starts. I considered letting the string form take the executable too, but the tests that use it probably rely on the default. I will drop that parameter from it and check that no caller passes one.

The real hazard is in the existing pattern: output is read only after io.run returns. If the answers exceed the pipe's capacity, the server's writes cannot finish and the loop probably never returns. So the helper will read the output pipe on a std::thread that starts before io.run and is joined afterwards. The read end is closed only after the join. The reader only finishes when every write end of the pipe is closed, so the server must release its end when it finishes, and I need to confirm that it does.

Both tests keep their assertions: no failure and seven answers with the same error codes, and "connection closed: initialize request" for /dev/null. The temporary file is unlinked after serving, which is fine because it was opened before the call. One thing is lost: the size assertion can no longer print the raw output on mismatch, since the session does not carry it.